Stepping to the next or previous song, or starting another line while paused, briefly reports playback as stopped between the two songs. A song that ends before the session's clock notices it can leave playback stalled. After a playlist file is reloaded, the session still acts on the old list's entries. Listeners should see one clean outcome per step, and the next song should always follow.

Today announceTransport compares transport() with m_announced and emits on every change. A step like PlayLine stops one song and starts another, so listeners see Stopped, then Playing. The clock is started or stopped only when the announced state changes, so it can be left off while a song plays. An end that the clock never saw is then never handed to postPlayEnd. PlayFile also takes the engine's settings by reference, but opening the song resets them first. I'll copy them instead.

I'll hold announcements with a scoped guard in the header (AnnounceOnce and m_holdAnnouncements). It uses a counter, not a bool, because PlayLine reaches PlayFile, which announces itself. The guard announces once when the outermost scope exits, even if that exit is an exception. I'll remember the started entry in m_songIndex so that a restart of the same song can be detected. NotifyPlayListChanged lets the form tell the session after a reload, so an old index is not trusted. Tests should check three things: a step emits a single transportChanged, an end while paused or stopped still advances, and playing after a reload counts as a new song.